Splitting a book today only finds chapters one fixed way and writes one file per chapter, with no way to check first. Users need to choose how headings are found, group chapters or cut by size, pad numbers, and preview the split without writing anything.

Right now splitCommand takes the book, an optional name, the numbering, the output folder, the source encoding and the console, and it simply writes the pieces. The header comment says only that pieces without a name are named after the title. There is no way to tell it which heading rule to use, how many chapters go in a file, or to ask it to show what it would write. I'll add a SplitOptions argument for the rule, pattern, automatic choice and grouping, plus a `list` flag. I'll give both defaults so existing callers keep compiling and behave as before. I'll also update the comment: with list it reports the chapters, the heading-like lines it rejected, the problems to look at, and the pieces, and writes nothing.

Checking the command-line options (rule against pattern, chapters against size, values above zero) happens in the parser before splitCommand is called. The report reuses the path escaping so headings cannot move the cursor. Tests should confirm that --list leaves the folder untouched and names the rejected and out-of-order lines, that a pattern with --chapters and --pad produces files that concatenate back to the original bytes, and that bad combinations are refused.